Toggling a setting in the windows freezes them when the settings file lives on a share that has stopped answering. Each change writes the file straight away on the caller's thread, so a stalled disk stalls the UI for as long as it hangs. A toggle should return at once, and the new value should read back at once. Once the share answers again, the file should hold the last value of every setting, including values stored meanwhile by a second instance such as the Preview window's. Full-disk and unreadable-file behaviour must stay as it is today.

Today every store on a Workspace, whether setToggle, setPreviewToggle, setGeometry or setAuthor, replaces the settings file whole on the calling thread, which in the windows is the GUI thread. The Preview window's steady action also builds a throwaway Workspace() each time it reads or stores. When the disk under facemask.conf does not answer, the write hangs, and the window hangs with it. Nothing is wrong with the data. The cost is only that the caller waits on I/O it does not need to wait for.

My plan is one writer thread shared by every instance. It takes write jobs in the order they were asked for, starts when there is work and ends when there is none. Until a value is written, it is held in memory per file and per key, so reads return it immediately. A per-instance thread or a general thread pool might look simpler. But with two instances writing the same file, as the main window and the Preview window do, that risks two writers racing and an older write landing after a newer one. A single ordered queue avoids both. Each pending value also carries a generation number, so a finished write can tell whether a later store has replaced it and must not drop that later value from memory. If no thread can be started, the job runs on the caller's thread, so nothing is lost. An atexit hook waits a bounded time for pending writes, so a program that ends without waiting still gets its settings written unless the disk is stalled.

Writes are now asynchronous, so everything that reads the file right after storing has to wait first. I'm adding a static Workspace::finishWrites(timeout) that reports whether the queue drained in time. The existing tests that inspect the file call it before reading: the full-disk test, the unreadable-file test, the coarse-clock test, the pipe test, the whyNotKept test and the recent-packages test that overwrites the file as another process would. The full-disk test needs it three times. The write under the size limit must finish while the limit is still active, or it would succeed after the limit lifts. Once there is room again, I also check that the file really contains the long author. TempWorkspace's destructor must wait too. Otherwise a late write would recreate the config folder after the temporary directory is gone. The Preview window should use its own workspace member rather than temporaries, and a MainWindow test counting inotify events needs the wait before counting.

The edge cases to keep are unchanged. A value that cannot be written on a full disk is still lost silently, and the file keeps its earlier contents with no stray files left behind. A pipe in place of the settings file is still left alone. The waits in the tests use a generous timeout, because the queue is shared across instances.

The new test runs with the fault shim preloaded. It arms a stalled disk on facemask.conf for 8000 ms, then flips showNumbers several times, storing the Preview's steady toggle from a second instance between flips, turns showOutline off and stores a geometry. It checks that all of this takes under 2000 ms and that every value reads back immediately. After the stall, it waits for the file to contain the geometry, then checks that the lines hold the last value of each key: showNumbers=false, showOutline=false, steady=false and the geometry as a byte array. That pins down ordering, last-value-wins behaviour and the cross-instance writes together.

A matching Preview window test triggers the steady action during a stall and checks that it does not block. After finishWrites, a fresh Workspace should read back the flipped value.